Saving a file has three weak spots today. When the folder allows no new file and the target is rewritten in place, a failure part way through, such as a full disk, leaves the target damaged. The temporary file has open permissions while it is being written, so content meant for a private file can be read by others if the run is killed. Leftover temporaries are judged dead by their process id, which fails across process-id namespaces. Saves should never damage a target for lack of space, should never expose private content, and should clean up only temporaries that no live run owns.

Right now, in-place mode writes the bytes into the target as Put hands them over. A disk that fills up halfway leaves a truncated or mixed file, and the header comment admits this. I want in-place saves to write nothing before Commit. Chunks will collect in a held_ vector instead of going to the target. Commit then calls ReserveInPlace with the total size before touching any byte, so ENOSPC refuses the save and the file stays intact, and after that WriteHeld writes everything in one pass. This needs a Reserve operation in FileOps that changes no byte and returns an errno value. Recording existing_size_ in CheckExisting probably tells me whether reservation is needed past the current end. I considered keeping the streaming write and just truncating back on failure, but that cannot restore the bytes already overwritten. The cost is holding the whole save in memory, and that only applies in the rare in-place case.

For temporaries, I create them private and give them the target's mode at Commit, or a new file's mode under the umask. The umask is read from /proc/self/status, because calling umask() would change it for every thread. The writer holds a flock for as long as it lives. Cleanup removes a temporary only if it is unlocked and older than a settle interval, which covers one made a moment ago before its lock was taken. Kill-based checks go away. Tests should cover a locked temporary being kept, a fresh one being kept, others' temporaries being removed, and the final permissions.